Every request on a keep-alive connection currently costs an extra wake-up: the server first waits for the socket to become readable and only then starts reading the header. A served connection should instead go straight to reading its next request, with no more wake-ups than needed.

Today, after resetting the parser, the session calls readHeader directly only when m_buffer already holds bytes. Otherwise it arms a deadline, using firstByteTimeout for a fresh connection and readTimeout for one that has been served, and then does an async_wait for wait_read, handled by onReadable. That handler probably arms another deadline and starts the header read. So a keep-alive connection pays for a readiness wait plus a read, and probably for two deadlines, on every request. The readiness wait is only useful for enforcing the short first-byte window on connections that have not yet sent anything.

I will keep the wait_read path only for fresh connections with an empty buffer. Whenever m_served > 0 or the buffer has data, I will call readHeader straight away. This changes behaviour: the idle gap and the whole header now have to fit within a single readTimeout window, instead of the idle time and the read each getting their own. I accept that and will describe it in the comment. I still need to confirm that readHeader arms readTimeout itself, because otherwise a served idle connection would have no deadline after expires_never. Tests should check three things: a served connection that stays idle is closed after readTimeout, a second request on a keep-alive connection is handled, and a fresh connection still times out at firstByteTimeout.